The editor's three text-to-HTML conversion entries in the host function table do nothing. ConvertTextToHtmlPage, ConvertTextToHtmlPart and ConvertTextToHtmlPartLinks1 ignore their arguments and return 0. A mail client that asks the editor to turn plain mail text into HTML, whether a whole page or a fragment with links, gets nothing back. These entries should produce real HTML in the host's buffer, following the requested charset and size, and should detect or mark links the way each entry implies.

Today every conversion slot in the editor table is a failure stub that discards the text, output buffer, size and charset and returns 0. The table's header comment says stubs stay at their failure values until the parts of the editor that own them take over. Text-to-HTML now has its own conversion routine in the document layer, TextToHtml, so these slots can forward to it and stop failing.

The three entries differ only in two choices: whether the result is a complete page or a fragment, and whether links are found by scanning the text or come from marked spans. I pass those choices as parameters to one shared routine and keep the conversion out of three near-duplicates. Page and Part both detect links. Links1 probably takes links the text already marks. Each wrapper stays a one-line forwarder, so the table file keeps its thin role. Hosts call twice, first to learn the needed size and then with a buffer that fits. TextToHtml has to follow that protocol exactly: report the full length when the buffer is too small and never write past size. Charset must reach the routine untouched, because Japanese multibyte text must not split inside a character.

Link detection relies on the host's character classes. The test host's SvcIsUrlChar and SvcIsMailAddressChar are changed to the RFC character sets so detection behaves as a real client's would. The test host also gains a convert mode that runs slot 9 through the size query and then the fill. Tests should pin down: the size reported versus the size written, behaviour with a buffer that is too small, URL and address boundaries next to punctuation and high bytes, and the escaping of HTML special characters.